Recovering a file from a Linux drive mishandles Stop and failing reads. If Stop is pressed during the last reads of a file, the recovery still reports the file as complete. A read that Stop cut short is logged as a read error. When the single attempt at a run fails partway, every sector of that run is read again one by one, including the ones that already arrived. The sector-by-sector fallback also ignores Stop. Stop should end the work promptly, and a stopped file should never pass as whole. Errors should be logged only for real failures, and good data should not be reread.

Today `CopyBlocks` returns true once its loops finish, whether or not `app_.stopRequested` was set during the final reads. The reads now go through a road that a Stop can end, so the last run may come back partial while the file still counts as recovered. Returning `!app_.stopRequested` makes the caller drop the file. In `Put`, a failed `ReadDriveSectors` already zero-fills everything past what was delivered and then calls `ReadError`. If the failure came from Stop, that logs a false error, so I only report it when Stop was not requested.

`PutSectors` is where most of the waste is. When `ReadDriveSectorsOnce` fails, it shrinks `pending_` back to `at` and rereads from sector 0 of the run. The road keeps a short read's bytes in order, so the whole sectors that came can stand. For that, `ReadDriveSectorsOnce` has to report a delivered count; I still need to check and extend its signature on the drive side. I cap `good` at `n / kSectorSize`, so a partial final sector, or padding read past `n`, is never counted as done. The fallback then starts at sector `good` with `done = good * kSectorSize`, calling `Put` per sector as before, and it leaves the loop when Stop is requested. Letting the failed sector simply get its retries inside `Put` seems right, since the road counts the failed once-attempt among that sector's attempts.

If Stop leaves bytes unread, I pad `pending_` with zeros by `n - done` so its length stays `at + n`, as the offset bookkeeping expects. The file is discarded anyway because `CopyBlocks` now reports false. A test should use a fault-injecting device that fails mid-run. It should check that sectors before the failure are read only once, that a Stop during the last run makes `CopyBlocks` return false, and that a Stop during a failing read logs no read error.